When a segment of a segmented control has keyboard focus and is also selected, its focus ring is nearly invisible. The ring is drawn in the widget's highlight colour, and a selected segment is filled in that same blue. Keyboard users cannot see which segment they are on. The ring should always stand out clearly from whatever it is drawn over.

Today paintFocusRing draws in the colour it is given. The segmented control passes no colour, so the ring is probably drawn in the palette's highlight. That works on a plain button face but vanishes on a selected segment, whose image is the highlight blue. The fix belongs in the focus ring helpers, not in the segmented control alone, because any ring drawn on a coloured surface has the same problem. I want a small public contrastRatio based on WCAG relative luminance, and a helper that takes the widget and the background colour. The helper keeps the active highlight when it reaches 3:1 against the background. Otherwise it picks white or black, whichever contrasts more. Keeping the highlight when it is good enough leaves unselected segments looking as they do now. The contrast function assumes opaque colours, so alpha is ignored.

The segmented control then has to sample what lies under the ring. I plan to take the centre pixel of the segment's background image, and fall back to the Button palette colour when that image is null. Tests should check that contrastRatio gives 1 for identical colours and 21 for black on white, whichever order the arguments come in. They should also check that a highlight-coloured background yields white or black, and a light background keeps the highlight.